Marker records are 363 bytes long and lie back to back with no alignment, so the 32-bit identifiers, the offset and the colour of most records sit at misaligned addresses. Today the record relies on compiler packing, which lets code take references or pointers to those fields and read them misaligned. Depending on compiler and platform, that draws warnings, is undefined behaviour, or can fault. I want marker fields to read and write correctly at any address, while the record keeps its exact 363-byte layout and field offsets.

Right now TLumMarker sits inside a pack(1) region. Its three int32 fields come first and Text starts at 12, so within one record they look aligned. But records of 363 bytes laid end to end put every second record at an odd address. Color also follows 337 text bytes and the two flag bytes, so it is misaligned even within the first record. Plain reads through the packed member are usually handled by the compiler. The trouble comes when anything binds a reference or pointer to such a field, such as std::swap, a function taking int32_t&, or &m.Offset. That pointer carries the type's normal alignment assumption, which makes the access misaligned.

I plan to drop the pragma and make each multi-byte field a small wrapper holding raw bytes. It converts to the value type and accepts assignment from it, both through memcpy. With only uint8_t members, the struct naturally has no padding, and the existing static_asserts on size 363 and on the offsets of Offset and Text should still hold. I prefer this to keeping the pragma and auditing callers, because it lets the type system refuse the dangerous binding outright. TColor has to be trivially copyable for memcpy, and it probably is.

Callers need a look. Reading fields into values and assigning to them keep working. Compound operators such as += or ++, taking a field's address as a pointer to its value type, and passing a field by non-const reference will no longer compile and must copy out, change, and copy back. Tests should pin down the layout asserts and a round trip of ID, ConnectedID, Offset and Color, both in the first record and in the second record of a contiguous array, which sits at an odd address.